The benchmark's closing summary, which gives each operation's CPU time per coupon next to libxml2's, comes from a single run. That makes the ratios noisy: one unlucky pass can swing a figure, and the results are hard to trust when comparing scanner changes. The summary should instead report each operation's median over several repetitions of the same run, compared against libxml2's median, and it should say how many repetitions went into it. By default the benchmark should repeat on its own, and a repetition count given on the command line should still be honoured.

Today `RazaoReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` in `tempos_` under `run.benchmark_name()`, keeping only iteration runs without errors. `Finalize` then divides each entry by the libxml2 entry. With one repetition there is one sample per benchmark. If I turn on repetitions, each repetition's run still has run type RT_Iteration, so every sample would overwrite the one before it, leaving only the last. Also, `benchmark_name()` may carry repetition-related suffixes, so the key would probably no longer match `kLibxml2`. Both problems point to grouping by `run.run_name.function_name`, which stays the same across repetitions.

So I collect samples into a new map of vectors, `amostras_`, keyed by function name. In `Finalize`, before the existing ratio code, I sort each vector and put its median into `tempos_`: the middle element when the count is odd, the mean of the two middle ones when it is even. The rest of `Finalize` stays as it is and keeps reading `tempos_`, so the lookup of the base and the `base->second <= 0` guard are unchanged. I prefer the median over letting the library's own aggregates do it, because aggregate runs come through with a different run type that the filter already skips, and I want a figure that holds up when one repetition is an outlier. The header line now gives the repetition count, taken from the first sample vector's size. That assumes every benchmark produced the same number of samples. A benchmark whose every run errored never gets an entry, so it can't break the count. It still needs thought if some runs of a benchmark error and others don't.

For the default, I copy argv into a `std::vector<char*>` in `main`. If no argument starts with "--benchmark_repetitions", I append "--benchmark_repetitions=5". That string lives in a local `std::string` that outlives `Initialize`, which matters because the library keeps pointers into argv. I set argc to the new size, append a trailing nullptr so argv stays null-terminated as usual, and point argv at the vector's data before calling `benchmark::Initialize`. Because the check is a prefix match, any user spelling of the flag wins over the default. The check needs `<algorithm>` and `<string_view>`, and `starts_with` needs C++20, which the build probably already uses.

To test this, I'd run with no flags and confirm the summary says five repetitions and that the ratios are computed from medians. Then I'd run with an even count such as `--benchmark_repetitions=4` to exercise the two-middle average, and with `=1` to confirm one sample gives the same figure as before.